The find benchmark measures only the bare search engine over a plain line store. It never measures what a user actually waits on: typing into a log window's find field until every match is counted, or setting a filter until the filtered view is built. It should also report throughput and the longest event-loop stall for those two paths, on the same data, next to the existing rows and summary lines. A slowdown or a frozen frame in the window's own find or filter would then show up. Running them back to back also shows that closing the find bar leaves the filter field stale, so the next identical filter does nothing. Closing the bar should end the filter and clear its field.

Today the benchmark builds a standalone `Store`, fills it with about 100-byte log lines (one in a hundred is an error line), and drives a `find::LineSearch` in 4 ms slices from a zero-interval `QTimer`. It measures wall time and worst stall with `bench::StallMeter` and ends each run by quitting the application's event loop. That covers the engine and nothing around it. The window's find bar and `LineFilter` add their own scheduling, status text and a second memo for the filtered view, and none of that is timed.

To time the real path, I need the store to belong to a real log window. So I'll open one through the bench window helper, fill `window.memo1` instead of a bare store, and point the existing engine runs at `memo1->store()`. That keeps every row measured over identical bytes. Filling a visible window triggers a repaint, so I'll pump events for about 200 ms before measuring. Otherwise the first row would absorb a paint that has nothing to do with searching.

Ending a run by quitting the application's loop no longer works, because it would tear down the window. I'll pull the timing into one helper that runs a `QEventLoop` of its own. A 1 ms timer polls a "done" predicate and quits that local loop. The engine run can use it too, with its driver setting a flag instead of quitting. Polling adds up to about a millisecond to each run, which is acceptable against runs over millions of lines. Sharing one loop means every row measures the same way. The printing and summary line also move into a shared `report` so the four new rows cannot drift in format from the old ones.

For the find bar, `setText` alone does not emit `textEdited`, which is what a user's typing produces. So I'll set the text and emit the signal myself. Completion is whenever the bar reports its search settled; I need to check that the bar actually exposes that. The match count comes from parsing the number after " of " in `find_status`, with thousands separators removed. That ties the benchmark to the status wording, and it is worth checking if the wording changes. For the filter, completion is when the window's `LineFilter` stops building, and the count is `filter_memo->line_count()`.

I'll run each window path twice. The second pass is where the stale field bites: `close_bar` stops the search and clears the status, but leaves `filter_edit` holding "error". Setting the same text again then probably changes nothing, so no filter is built. From the user's side it is wrong too, since closing the bar ends the filter while the field still claims one. So `close_bar` should clear `filter_edit`. Separately, the find bar and the line filter use 6 ms slices while the engine rows use 4 ms. I'll bring both down to 4 so the engine rows and window rows compare like for like and leave more of each frame to painting.

The window test should pin down the new closing behaviour. After an invalid pattern like "[a-" is accepted as plain text with the regular-expression box unchecked, the shown memo becomes `filter_memo`. Clicking close should show `memo1` again and leave the filter field empty. The benchmark itself needs no assertion. Its rows should show the window paths finding the same match counts as the engine's plain count and filter rows, and a zero on the second filter run would point straight back at the stale field.